The gamepad tests use a small helper that turns the array of held keys into a string, and it is clumsier than it needs to be. It keeps the four hero keys (left, right, run, jump) in two places, a name table and a long exclusion condition, which can drift apart. It also produces wordy expected strings full of trailing spaces. I want the helper to read the held keys in a single pass and use short one-letter names, with a clear marker for any unexpected key. The test cases should then check exactly the same behaviour in a more compact form.

Right now `held_names` loops over a fixed table of four entries: KEY_LEFT, KEY_RIGHT, KEY_DELETE and KEY_NEXT, named "left ", "right ", "run " and "jump ". Then it loops over all 256 slots a second time and adds "other " for any held key outside that set. So the four hero keys appear twice, once in the table and once in the `!=` chain. If someone adds a key to one place and forgets the other, a key gets reported twice or vanishes silently. The output also has trailing spaces, which makes the expected strings in `ButtonsAndStickHoldTheHeroKeys` noisy.

I'll collapse this into one loop over key codes 0 to 255. Each held slot maps to one character: 'L', 'R', 'r' or 'j' for the hero keys, and '?' for anything else. A chained conditional keeps the mapping in one spot, so each key is named once and "other" simply means "not one of these". A short comment above the function explains the letters. I could keep the table and only drop the second loop, but then an unknown key would need separate handling again. Folding it into one pass removes the duplication entirely.

The catch is ordering. The old helper always printed names in table order, but the new one prints them in key-code order. So the expected strings must follow whatever numeric order the key constants have. Going by the strings I'm writing, jump sorts before left and right before run, so the pairs become "jL" and "Rr", not "Lj" and "rR". Any other held key still shows up, now as '?', and each unexpected key adds its own '?'. That keeps a stray key visible as a failure.

The test cases themselves don't change in substance. An empty pad gives "". Each of the south, west and east face buttons maps to its single letter. The stick threshold still separates 0.29 (nothing) from 0.3 (right) and -0.3 (left), and -1.0 also gives left. Menu buttons still hold nothing. The accumulation check, where two `pad_held_keys` calls into the same array leave both jump and left held, now expects "jL". Nothing outside this test file needs to follow from the helper change.